When the database refuses to write a weighing or a reversal (storno), for example because a plant has its own trigger that raises an exception, the operator should see the failure clearly. Today this is not reliably shown that way. The wanted result is a red message in the large notice window. It should start with a Polish sentence saying what failed ("Ważenie…" or "Storno nie zostało zapisane w bazie danych."), followed by a blank line and then the server's own text. No small system message box should appear, and no row should be written.

I am adding a case to the reversal tests that gets the database itself to refuse the write. It creates an exception, E_TEST_BLOKADA, and a before-insert trigger on wazenia. The trigger fires when the grade is SWI02 or the quantity is negative. A normal weighing of WOL01 still succeeds first, so the document and a row to reverse exist. The SWI02 weighing then hits the trigger, and reversing 12.5 hits it too through the negative quantity. One trigger covers both paths.

The related changes send database errors that nobody catches to the notice window, with a Polish lead sentence above the server text. The save and reversal paths probably catch fb::Error themselves and need their own sentences. That is why the test pins the exact opening of each message up to the blank line, and only checks that the server text "Blokada zapisu w tej bazie" appears somewhere below. This keeps the test from depending on the server's full error wording. The test also requires exactly one notice, coloured kRed, and an empty messages list, so the failure cannot fall back to a small system box as well.

Last, the test checks that nothing was written. There must be no negative or SWI02 rows in wazenia, and no negative rows in the warehouse table from maga(). A reversal that updates stock before the refused insert, without rolling back, would leave a partial write, and these counts would catch it. I clear the shown notices between the two steps so that each notice count refers only to its own step.